When a PCX title picture file is missing, the program silently leaves the screen and palette untouched and prints nothing. Users get no clue why the title picture never showed. It should instead report that the file is not in the current directory, while still leaving the screen and palette alone.

The table of bad inputs pairs each case with the message the loader prints and the visible effect. For PCX title pictures, every case currently expects an empty message, including PcxMissing with kAbsent data. That is reasonable for truncated or empty files, where the policy is to show whatever pixels exist and never refuse. An absent file, though, is different. Nothing is drawn and nothing is said, so a user cannot tell a missing file from a broken one. I want the missing case alone to produce "f.pcx is not in the current directory". The empty, header-only and ends-early cases keep their empty messages.

The loader's handling of a file that fails to open still needs a look, so it can print that text using the file's name. The expected effect stays "screen and palette untouched" and the result code stays 0. Because of that, the test pins the new wording without changing the never-refused behaviour.